Form and script files can give property values only as text, numbers, true or false. There is no way to set a picture property, such as a bitmap or icon, from a file. Files should be able to name an image file for such properties, so that forms using pictures can be described and tested.

Today FileValue is a variant of bool, long long, double and std::string. JsonObject::ToValue accepts only those JSON kinds and fails with "a text, a number, true or false expected". ValueText knows the same four. A picture is a COM object that has to be loaded from a file, so none of these can carry it. Treating a plain string as a path would make it ambiguous with real text. So I want an explicit form, {"picture": "path"}: an object with exactly one member, "picture", which must be a string. Anything else still fails, and the failure message should list the new form too.

I'll add a PictureFile alternative to the variant. That means every std::visit and get_if chain over FileValue needs a look. The Windows conversion has to load the image with OleLoadPicturePath and leave the variant empty if loading fails. ValueText should print "picture:" plus the path, because a picture has no natural text form and this keeps messages readable. Tests should cover these cases: the object form parses; extra members or a non-string path are rejected with the new message; ValueText output is correct.